Several source files, including the recipe signing and verifying code, do not match the project's automatic formatter. Conditions and messages are wrapped by hand in ways the formatter would rewrite, so a format check fails and unrelated edits pick up stray reflow noise. The files should match the formatter's output, with no change in behaviour or message text.

In SignRecipe the check on the context and the EVP_DigestSignInit call is split over two lines, although the two fit on one line within what is probably the formatter's column limit. In VerifyRecipe the "does not verify with" message opens on the assignment line with a hand-chosen wrap, which the formatter lays out differently. Other files have the same kind of drift: argument lists packed or split against the limit, ternaries and chained arg calls broken at odd points, and trailing comments aligned with extra spaces. I plan to apply the formatter's layout everywhere rather than hand-tune each spot, because any manual wrap would drift again on the next formatting run.

The one thing to watch is string literals. The verify error is built from two adjacent literals, and they must join to exactly the same text, including the space after "after it", so the message users see does not change. The same holds for the argument order in each arg call. Nothing else needs to change. A test should confirm that the signing and verifying error messages read as before, and a format check should report no differences in these files.